Each call that lays out a molecular component in 2D builds a fresh set of working containers. These include per-atom flags, the coordinate mirrors, the ring-system index, the work queue, bond segments, ring polygons and placement records, and all of them are thrown away when the call returns. When many molecules are depicted in a batch, this repeated allocation and freeing is a steady cost that does no useful work. The layout should reuse its working storage from one call to the next, and the drawings it produces must stay exactly the same as they are now.

Right now `Growth` owns all its working vectors by value. The constructor sizes `placed_system`, `ring_atoms`, `drawn`, `points` and `taken` with fresh allocations. The queue is a `std::deque`. The ring-system index builds a local `fill` vector. `layout_components` makes its own `in_component` vector. Every component layout therefore allocates a dozen or so buffers and frees them on return. The comment on `Growth` even says nothing outlives the call. That is the cost I want to remove for batch depiction.

The project already has `core::Scratch<T>::borrow`, which the new include brings in, so I'll use it rather than inventing a thread-local of my own. I will gather every working list into a plain `GrowthLists` struct. `layout_components` borrows one sized to the atom count. `Growth` then holds references into it. The alternative would be to make `Growth` itself the pooled object, but it also carries `radii`, `bonded`, the spans and `out`. Those are tied to this molecule and this call, and `out` is what gets returned, so pooling it would be wrong. Keeping the pooled part to bare vectors means the reset stays simple and the returned layout never aliases scratch storage.

The risk is state leaking in from the previous molecule, so every reused member has to be reset explicitly. The per-atom and per-system flags get `assign` with the current sizes. `points` gets `assign` with default `Point{}` values, so stale coordinates can't be read. `queue`, `placed`, `segments` and `records` get `clear`. `sides` needs a `clear()` on `SideSigns`. I'm adding one that empties both `present_` and `signs_`, so `contains` returns false for every atom, as it does for a fresh object. `systems_start`, `systems_list` and `fill` are filled by `assign` inside the index build, so they need no separate reset. `in_component` is reassigned in `layout_components`. `unplaced_buffer` and `ring_polygons` are per-step scratch, so how `unplaced_neighbours` and the ring-polygon code fill them still needs a look. If they rely on `ring_count` or on clearing before each use, carrying capacity over is harmless. If they assume the container starts empty, it isn't. I also need to check that the existing `reserve` calls on `placed` and `segments` still make sense after a clear. They should, since they just won't reallocate once the pool is warm.

The deque can't be reused cheaply in the same way, so I'll turn the queue into a vector with a `queue_head` index. It pops by advancing the head and pushes at the back, which keeps the same first-in, first-out order. The loop condition becomes `queue_head < queue.size()`. Because `queue_head` lives in `Growth` and starts at 0 on each construction, and the vector is cleared, there is no carry-over. The queue grows monotonically within one call instead of shrinking, which is fine since each atom is enqueued a bounded number of times. Any other code that touches `queue` through `front` or `pop_front` has to switch to the head index, so I'll search `Growth` for those uses.

Reentrancy matters too. If `layout_components` can be re-entered on the same thread while a borrow is live, for example through a nested template layout, the scratch type must hand out a distinct instance. I need to confirm how `Scratch` behaves there. The borrowed handle also has to stay alive longer than `g`, and declaring `lists` before `g` gives that ordering.

For tests, the key property is that results are unchanged. Laying out a molecule once, then a different larger one, then the first again must give identical coordinates to a cold run. Ring systems and spiro centres should be covered so that `taken`, `placed_system` and `sides` actually get exercised. A case that goes from larger to smaller atom counts would catch any stale per-atom state beyond the new size.